The helper that strips the brackets from an IPv6 literal host ("[::1]" becomes "::1") is copied privately into at least two places: the request-checking code and the no-proxy matching in the proxies code. The copies can drift apart. There should be one shared definition next to the other IP address helpers, and every caller should use it.

Today the file that checks requests keeps its own anonymous-namespace withoutBrackets, which strips a leading '[' and trailing ']' when the host has at least two characters. NamedServers::key uses it before ip::parse, and checkBehindProxy uses it before resolving the proxy-side host. The proxies code has an identical copy, used in exempts on the host and, when the host is an address, on each NO_PROXY entry. Same logic, two places. A fix to one, for example for zone IDs or lone brackets, would probably not reach the other. The ip module already owns parse, isLoopback and isPublic, so its header is the natural place for a documented ip::withoutBrackets. I prefer that to a new utility header.

The body stays the same, so behaviour should not change. "[" alone, "[]" and unbracketed hosts all keep their current results. Here I delete the local copy and qualify both calls. The proxies file drops its copy too. There I also rename nonEmpty to setAndNotEmpty to make its meaning clearer. A small test on ip::withoutBrackets should pin "[::1]" to "::1", leave "::1" and "example" unchanged, and treat "[" as-is.